When copying a file's result to standard output fails (say, a closed pipe or a full disk), the command exits early and never prints the warnings collected while processing the file. Those warnings apply to the whole output whether or not it was delivered, so they should still appear on stderr before the copy error is reported.

Right now `runOneFile` rewinds the temporary output with `lseek` and calls `copyStream` to copy it to descriptor 1, but only when the outcome is not `Failed`. If `copyStream` reports a `CopyFailure`, the code prints the read or write error and returns `kExitFailure` at once, so the `fputs` of `outcome.messages` to stderr never runs. A user whose stdout write fails loses every warning, even though those warnings describe problems in the processed file and do not depend on the output reaching its destination.

I'll keep the copy result in a `std::optional<CopyFailure>` declared before the branch, which needs `<optional>`. Then I print the messages first and check the failure afterwards. The error text and the `kExitFailure` return stay as they are. A test should break stdout (for example, a closed pipe) on an input that produces warnings. It should check that the warnings and then the "Unable to write standard output" error both reach stderr, and that the exit status is `kExitFailure`.